The paced-line benchmark tells me too little. It runs at a single rate of 1 500 000 baud and checks loose aims: twelve boards within 1.15 times one board, and one board at 90 % of the XMODEM-1K limit. When a run misses, nothing says whether the time went to the line, to the simulated board, to the host's turnaround or elsewhere. I want it to cover a faster line too, to hold the tighter aims we now expect, and to show where each packet's time goes for one board and for twelve. The machine is shared, so each run should also report the load it ran under.

Today `BM_PacedLineScaling` burns one board and then twelve at `kPacedBaud`, and it reduces each run to `SlowestTransfer`, which is the longest first-packet-to-end time. From that it works out the ratio and a line efficiency using the literal 1024/1029. The printed aims are 1.15 and 90 %. The unpaced benchmark prints turnaround aims of 100 us and 1000 us and gives no target for CPU per MiB. None of this explains a shortfall. A slow transfer could come from the simulator answering late, the station waking late, or CPU cost, and the benchmark cannot tell these apart.

I'll turn the paced benchmark into `BM_PacedLine`, taking the baud from `state.range(0)` and registered at 1 500 000 and 3 000 000. The faster line halves the time each packet spends on the line, so host and board overheads make up more of each packet's period. The aims go to 97 % and 1.03. The unpaced summary gets a 150 us median turnaround aim and a 30 ms/MiB CPU aim. A `PrintLoad` call from `getloadavg` at the start of each benchmark lets a reader judge the figures against whatever else the machine was doing.

For the breakdown I need the boards' side of each exchange, and only the simulator knows that. The simulator is gaining `PacingStats`, so I'll parse a summary line beginning "paced lines: host turnaround mean X us; board side over N answers: mean Y us". I still need to check that the simulator prints that exact text to the output `Burn` captures, because otherwise every paced run would be skipped. The existing `Turnaround` parser and the new one share the same match-then-`stod` steps, so I'll move those into a small `Capture` helper that fills a list of doubles from the regex groups in order.

The per-packet period comes from the slowest board, so `SlowestTransfer` becomes `Slowest`, which returns the outcome itself. That lets me count that board's packets, each item needing ceil(size/1024) of them. The line time is `kFrameBytes` times 10 divided by the baud. Station CPU covers all of the station's threads, so I divide it by the packets summed over every board. Waiting is the turnaround minus that CPU time. What remains, the period minus line, board side and turnaround, covers item ends, the rate change and whatever the per-packet means miss. Since these are means compared against the slowest board's period, the remainder, and the waiting too, may come out small or even negative. I'll print them as they are rather than clamp them, because a negative value is itself a sign that the measures overlap. If the simulator summary is missing, the run reports an error through `SkipWithError` rather than printing made-up numbers. A board with no items would divide by zero, but a 4 MiB package always has some.

I'll also replace the literals with `kPacketBytes` and `kFrameBytes` so that the efficiency and the line time use the same frame size. I'll add counters for turnaround and board side for both runs, and echo the simulator's raw "paced lines:" line for each run so the parsed figures can be checked against the source.

For verification, both paced arguments should run to completion without skipping, which confirms the regex matches the simulator's real output. The breakdown's parts should add up to the period by construction. The efficiency should be unchanged from the old formula at 1 500 000 baud, since 1024/1029 and `kPacketBytes`/`kFrameBytes` are the same ratio.